Writing the generated site still goes straight through POSIX file calls, so this part of the program cannot build or run on a platform without them. It should build on every platform the project targets, while keeping how pages are written today. A new page holds exactly the bytes written to it. A page left from an earlier run is written over and then cut to its new length, not emptied when opened, because emptying it made regenerating over an old site much slower. Failures should still be reported as "cannot create <path>: …" and "cannot write <path>: …".

PageFile currently holds a raw descriptor. Create first opens with O_EXCL. If that fails with EEXIST, it marks the file as replacing and opens it again without truncation. Write loops over ::write, retries on EINTR and adds each partial count to an off_t m_written. Close calls ftruncate to m_written when replacing, then close, and reports strerror(errno). The destructor does the same cut-and-close for a file that was never closed. The headers, the sys/types.h off_t type and the errno handling tie all of this to POSIX. The rest of the tool is already moving file and workspace handling under a platform layer.

I want PageFile to keep its contract and stop knowing how files are opened. It will hold a platform::OutputFile. Create tries Mode::CreateNew, sets m_replacing when the failure is FileError::Exists, then opens with Mode::CreateOrExisting. The error message uses ErrorText. Write hands over the whole view and adds bytes.size() only on success. Close uses CutAt and Close. m_written becomes std::uint64_t so no POSIX type is left in the header. I keep the two-step open and the late cut, not a single truncating open, because the comment explains the cost of emptying a file and rewriting it. That behaviour is the point of the code and has to survive the move.

Several points depend on the wrapper and still need a look. Write has to retry short writes and interrupted calls itself, since the loop here goes away. The wrapper's destructor must close the handle, because PageFile's destructor now only cuts. Close must leave IsOpen false even when it fails, or the destructor would cut a second time. ErrorText after a failed CutAt must not be overwritten by a successful Close. If CreateNew fails for any reason other than Exists, the second open is skipped and the first error is reported, which matches today. One behaviour does change. After a failed write, bytes that were partly written are no longer counted, so an abandoned replaced file is cut before them. The run has already failed at that point, so I accept it. The header has to include platform/file.h and cstdint.

Tests should cover several cases. A fresh page must hold exactly its bytes. Rewriting over a longer earlier page must leave only the new content at the new length, and rewriting over a shorter one must leave the whole new content. A PageFile destroyed without Close over an earlier file must end at the bytes written so far. Creating in a directory that does not exist must give "cannot create <path>: " followed by a nonempty reason, and must leave createdFiles unchanged.